The contact element computes the residual and Jacobian of the closest-point problem in two places. One is the `_r_und_r_z` routine, which works on `VekR`/`MatR`. The other is the Newton loop inside `kontakt`, which works on plain arrays. The formulas are copied, so any fix to the residual, such as a sign or the curvature term, has to be made twice and can drift apart without anyone noticing. We want a single source for this residual and its Jacobian, used by both paths. Behaviour, results and the interface of `_r_und_r_z` should stay exactly as they are now.

Right now `_r_und_r_z` calls `ableitungen(xi, x, d1, d2)`. It builds r as x + eta·(d1[1], −d1[0]) − p and fills a 2×2 `MatR` with d1[0] + eta·d2[1], d1[1], d1[1] − eta·d2[0] and −d1[0]. It returns whether xi lies in [−1, 1]. The Newton loop in `kontakt` repeats the same arithmetic inline, using locals j00…j11 and a raw `double r[2]`. Both are correct today, but they are two copies of one formula, and that is the actual need here.

I'll pull the arithmetic into a private const helper, `residuum(xi, eta, p, r, rz)`, that works only on fixed-size C arrays. It goes next to `ableitungen` in the header. I'm choosing plain arrays over having `kontakt` call `_r_und_r_z` with `VekR`/`MatR`. The loop is hot, it already runs on arrays, and going through the vector classes would add allocation and `init` calls to every Newton step for nothing. The array helper can serve both callers: `_r_und_r_z` becomes a thin wrapper that copies p into a local pair, calls the helper, and packs the results with `als_vektor` and `rz.init(2, 2, &j[0][0])`.

That last call needs a check. The current code does `rz.init(2, 2, nullptr)` and then assigns the entries, so handing `init` a data pointer assumes `MatR::init` copies row-major data from it. I need to confirm that in the TVM matrix class before relying on it. The range check on xi stays the same, now reading `xieta[0]`. In `kontakt`, `p` is already a two-element double array, and the loop reads `p[0]` and `p[1]`, so it can go straight into the helper. The determinant, the update formulas, the divergence guard at |xi| < 1.5 and the `hypot` convergence test stay unchanged, only with j[i][k] in place of the named scalars.

There is no intended change in behaviour, so the existing contact tests should still pass bit for bit: same operations, same order. A useful test would pin `_r_und_r_z` against a finite-difference Jacobian of its own residual at a few (xi, eta) points on a curved element. It would also check that the return value flips exactly at xi = ±1. Beyond that, `kontakt` on a point near a known spline should reproduce the gap and the normal it gives today.